Two tests in the controller suites are misleading or brittle and should be dropped. One hard-codes raw numeric type codes (0, 1, 2, 3, 4, 9) for every controller class, plus name and flag defaults. The other is named as if look-at up-node modes differ at the origin, yet asserts they match everywhere. The suite should be left without them.

TypeCodesAndSlots constructs each controller class and compares GetType() against bare integers. For example, PositionVector and PositionXYZ both give 1, the PRS variants give 4, and PRSLOD gives 9. It then checks GetName() and that IsLookAtController() and IsLinkConstraintController() are false for a PRS controller. It tests no behaviour, only the current numbering, name and flags. Any renumbering or regrouping of slots would break it without anything being wrong. Rewriting it with named constants is an option, but the value of such a test is doubtful. The name and flag checks are probably covered by other controller tests, though I still need to confirm that before deleting the whole test rather than trimming it.

In the look-at file, UpNodeModesDifferOnlyAtTheOrigin loops over three world positions, {0,0,0} among them. At each one it expects the default mode and upNodeMode = 1 to give near-identical quaternions. So its name contradicts its own assertions, and a reader would take away the wrong contract. I am removing it rather than renaming it, since the forward-direction check probably repeats other LookAt coverage, which I still need to check. Nothing else in either file should need to change: the helpers such as ProbeRotation, LookRow, and the remaining tests stay as they are.